Code that starts many background tasks at once can only hand them to the pool one at a time, so it takes the pool's lock once per task. I want a public call that hands over a whole vector of tasks in one go. It should skip empty entries and leave the vector empty afterwards. It must wake or add as many workers as those tasks need, so that no task stays queued while threads sit idle. This includes a large batch of tasks that block and wait on the one queued last. At exit it should behave as single starts do.

Today `TaskPool::submit` takes one function. Under `mu_` it either parks the function in `left_at_exit_` when `closed_` is set, or it pushes the function onto `queue_`, bumps `started_` and publishes `queued_`. If the queue is then longer than `spinning_ + woken_`, it does exactly one of three things. It wakes the most recent sleeper, or it reserves an eager worker while `workers_ < eager_workers_`, or it starts or notifies the supervisor while below `kMaxWorkers`. The notify and any `start_worker` happen after the lock is dropped. A caller with N tasks loops over `start_task` and pays N lock round-trips. That is the cost I want to remove.

Wrapping that loop in a helper would keep every lock acquisition, so the real work belongs inside `submit`. I'll change it to take a pointer and a count. `start_task` becomes the n=1 case, and a new `start_tasks` handles a vector. All n functions get pushed under one lock, and `started_` grows by n. The wake decision then has to run once per new task instead of once overall. With a single decision, a batch of 300 blockers would wake one thread, and the remaining tasks would depend on other growth to get running.

The per-task loop needs care. Each iteration continues only while `queued > spinning_ + woken_ + spawn`. `woken_` already rises as sleepers are claimed. A worker I'm about to spawn will also take a task, so I count it in a local `spawn` to avoid over-provisioning. Sleepers are collected into a vector and notified after unlocking, as before. `spawn` becomes a count of `start_worker` calls. When there is no sleeper left and no eager slot, I poke the supervisor (if below `kMaxWorkers`) and break. Notifying the condition variable repeatedly in one batch gains nothing, and growth beyond the eager workers is the supervisor's job anyway, probably paced. The quick-wake spin credit stays per woken sleeper.

There are a few edge cases. If the pool is closed, every function in the batch goes to `left_at_exit_` unrun and undestroyed, matching the single case. Empty functions are dropped by `start_tasks` with `remove_if` before submitting, so nothing empty ever reaches the queue; I still need to check that `<algorithm>` is included. `start_tasks` clears the vector afterwards. The functions have been moved from, so leaving them there would only invite accidental reuse. If everything was empty, `submit` is not called at all.

Outside this file, the header needs the declaration and `<vector>`. Its comment should say that empty entries are skipped and the vector ends up empty.

The test should pin down three things. First, build a batch of 300 tasks that each block on a gate, with empty entries scattered among them, plus a final task that opens the gate only once all blockers are running. That proves the pool grows enough for the last-queued task. Each blocker must run exactly once, and the vector must be empty afterwards. Second, small batches of varying size should be submitted after gaps of zero, tens of microseconds and a couple of milliseconds. This catches a batch arriving while workers are spinning or asleep, which is where a missed wake would leave tasks stranded.